Saving a large batch of records to the Postgres-backed cloud server takes longer than it should. Every record's fields are coded for storage one after another, and only after the request's reads have gone to the server and come back. Uploads that send many records per request, such as archive batches, pay this cost in full. Large saves should finish sooner. What ends up stored must not change: new or fully written records as sent, changed-keys saves merged with the server's copy, and a record named twice kept as its last save left it.

Today `modifyRecords` calls `prepareSaveBatch`, which does the request's reads against the server, and then calls `saveRecord` for each record in turn. Eventually `writeRecord` runs `CloudFieldCoding::encode(record.fields_)` for every record it writes. All of that coding is serial, and none of it starts until the reads are done. In a request of dozens of records the coding is pure waiting that could overlap the round trip.

My plan is to start coding the sent fields of every record on another thread, using `std::async`, before calling `prepareSaveBatch`. I then collect the results once the reads are done. I only do this above a threshold, because for a handful of records a thread costs more than it saves. If no thread can be started, `std::async` throws `std::system_error`. I catch that and fall back to coding each record as it is written.

The tricky part is using the precoded bytes only when the stored record really is what was sent. A `ChangedKeys` save of a stale record is merged with the server's copy, so its fields differ from the sent ones. A record named twice must end up as its last save. I could key a cache by record ID, but that gets the twice-saved case wrong. Instead I keep the index in the loop. For each record I point the batch at that record's sent field map and its coded bytes. `writeRecord` reuses the bytes only if the fields it is about to write are shared with the sent map, using `isSharedWith`. This probably holds exactly when nothing rebuilt the map, and a merge or other rewrite produces a separate map that gets coded afresh. After the loop I clear both pointers so a later write never sees bytes from another request. Storing pointers into `recordsToSave` and the coded vector is fine only because both outlive the loop.

On the client side, handing the server bigger or more frequent requests is where this pays off. I'll probably also let the uploader build more archive batches ahead so requests stay fed, but that needs a look against memory use.

The test has to push requests past the threshold and check every record that lands. I save 60 fresh feeds alongside one stale record under `ChangedKeys`. The other device has already changed that record's title. Then I save another 60 under `AllKeys`, with one record named twice. Reading the zone back from the second device, I expect 122 records. The merged record should carry the other Mac's title plus the new position. The twice-saved record should hold "Second". Each bulk feed should have exactly its one title field, which catches any mix-up of coded bytes between indices.